When an instance is added to a scene view, nothing records which texture cache class its textures belong to. Cache classes are A for 0 to 5, B for 5 to 11 and C for 12 and up, so class 5 belongs to both A and B. The renderer needs each instance's detail levels tagged with the single class that holds all of its classed textures. A model whose textures fit no single class must stop the program with the "Texture cache range error!" box and exit status 1. The software render type does not use texture classes, so it should skip this step.

Today scene_view::add_instance only links the instance at the head of the view's list. The texture classer installed with set_texture_classer is read only by the fit checks, such as node_textures_fit, which call it directly through installed_classer. I want one shared way to get a frame's class, returning -1 when no classer is installed or the frame is null. The fit check and the new marking can then both use it. I will put a texture_class_of next to set_texture_classer.

The marking walks every detail level, or the instance itself when it has no level table, and skips null levels. For each node it takes the first material reference's texture frames. Frames with a negative class are ignored. I keep a three-bit set of the classes every classed frame so far belongs to. A class of 5 keeps both A and B, so an instance with 5 and 8 lands in B and one with 5 and 5 lands in A. The first remaining class wins. Each level record's class bits are cleared, and then the chosen one is set. An instance with no classed frames is left alone, since it has nothing to mark. An empty set means the classes conflict, which gets the error box and exit(1). I call the marking from add_instance unless software_type() is true. Adding it there, rather than in a separate pass, guarantees every instance added outside the software render type goes through the marking. The header comment for add_instance needs updating to match.

The test should install a classer that names the paint and tyre textures of the library's BIKE model and check these cases. No classed texture gives no bit. Class 3 with 0 gives A, 5 with 5 gives A, 5 with 8 gives B and 12 gives C. The mix of 3 and 8 exits with code 1 and the range error text. Under the software render type the same mixed bike is added without any class bit, and removing it leaves the list empty.